The individual-analysis header declares two dialog classes, TGerenForm (the "选择编号" number prompt) and TgerenfenForm (the "个体分析" window). Their names are cryptic and nearly identical, so they are easy to confuse and say nothing about what each dialog does. They should have descriptive English names. Behaviour, titles and the relationship between the two dialogs must stay exactly as they are.

The header has two QDialog subclasses whose names differ by a few letters. TGerenForm asks for a child's number. Its onOkClicked builds the analysis window lazily, makes itself that window's parent, and rejects itself when the analysis emits finished. TgerenfenForm shows the child's intake over a number of days. In tests and call sites it is hard to tell which one is meant, and neither name explains its role. I'll rename them IndividualNumberDialog and IndividualAnalysisForm. That follows what the test fixture already calls this area, IndividualAnalysisTest, and it seems to match a wider pass renaming other windows to descriptive names. I considered keeping typedefs under the old names, but that would keep the confusion alive, so I'll do a clean rename.

This is purely mechanical. The forward declaration, both class names and constructors, the analysisWindow() return type and the analysisWindow_ member all change. Every out-of-line definition, and every member-function pointer passed to connectAction or connect, must follow in the implementation file. The test fixture's template argument, the choose and add helpers, and the local variables need the same update. Other call sites, such as the menu that opens the number dialog or any window registry, probably reference these types too and still need a look. Window titles, sizes and signal wiring must stay as they are. The existing tests, once they compile against the new names, should keep passing unchanged, and that is what pins this down.